In a period statement (a date range), the row that carries a material's balance into the period has an explanation that is wrong. Its rent is the interval holding the period start as charged up to the period end, less what was already charged of that interval up to the day before the start. The explanation text treats it as an ordinary row, so its rent does not match the row's a5. The random-contract test has to skip these rows. The explanation under the grid should show both figures, the whole interval and the part charged before the start, and their difference, to the cent.

Today `figures` reads only the current row of the result set. `explain` then works out which balance the row charges and multiplies it by the price and days. That fits ordinary rows. It does not fit the carrying row that `periodRows` builds. That row's a5 is `straddling.a[5] - charged.a[5]`: a straddling interval's rent less the rent already charged before the start. Neither the interval's full days nor the days before the start are stored in the row, so the explanation cannot rebuild the figure from a1..a8. The test currently just counts mismatches for these rows and moves on.

Recovering the two day counts from the columns would be guesswork. So I'll let `compute` report them. An optional `QVector<Carry>*` is filled in `periodRows` at the point where the carry line is emitted. It takes the material, the period start, the balance the interval was charged on, the interval's days, its suspended days, and `charged.days`. The balance is `a2 - a1` when the method charges the balance before the movement and the interval isn't closing. `compute` clears the vector first. `figures` gets the carries (default empty, so existing callers keep working). It recognises the carrying row as a row with a1 == 0 whose previous row's namea is 上期结存. It then matches that row to a carry by numa and by datea equal to the period start, and stores the match in `std::optional<Carry>` on `RowFigures`.

`explain` keeps its no-price early return. After that, a set `carry` hands off to a helper that mirrors the computation's multiplication order. Under the closing methods it is balance × chargeable days × price. Under `BothDays` it is days × price × balance. This way the rounding by `charged` matches the computation to the cent. An interval with no chargeable days gives 0. So does zero days before the start. The "before" part uses row.a2 as the balance, which is probably equal to the carried balance. Still, I need to confirm that a2 of the carry row is the balance used for `charged`. The text shows the suspended-day deduction only when there is some, and it ends with the usual interval suffix.

Tests: a fixed case with a period from 03-20 under `StartDayFree`. The interval 03-11..03-31 is 20 days on a balance of 60, which gives 24.00. Eight days were charged before the start, 9.60, so the rent is 14.40 and the exact text is pinned. The random test should stop skipping. For every row where `f.carry` is set, it should check the 期初结转： prefix and that the rent equals a5.